With the kd_tree algorithm, radius neighbour queries ignore the tree. Each query is compared against every training row, and the fitted search keeps two copies of the training data: a row-major array and the tree's own copy of the points. Radius queries should use the tree to prune, the data should be held once, and results should be ordered by distance with ties in ascending row order.

Right now `radius_neighbors` with kd_tree loops over every row of `train_x`. It calls `squared_distance` for each row and keeps those with d2 at most r2. `train_x` exists only for this loop and for `fitted`/`n_samples`/`n_features`. The tree already copies each row into `points_`, so I can drop `train_x` if the tree offers a radius query and reports its column count. I'll add `within`, which appends matches to an output list using the same gap-based lower bound that `k_nearest` uses to prune. I'll pull that bound out of `Search::cell_can_admit` into a shared helper. A cell whose nearest possible distance exceeds r2 can be skipped. A recorded subtree end per node lets small subtrees, up to a threshold, be scanned contiguously without descending.

The tree returns matches in its own node order, so the caller has to sort them with `closer`. That gives ascending row order for equal distances for both the tree and the brute-force path, where a stable sort on distance alone would not. Edge cases: an empty tree, r2 of zero, and negative or NaN radii, which should now be rejected. Tests should check that an empty tree yields nothing and that the tree path matches brute force, including ties.